Restoring an archive made before the installation was converted from the old Access-based suite puts the old-format .MDB databases back without any warning. The restore reports success, and the problem only turns up later. After a restore, I want the result to list every database that came back in Access format, by its logical name, and to say it must be converted with painel-importar. That warning should appear both in the command-line output and in the graphical summary.

Right now, after the restore loop in Restauracao, the only record is restaurados and the count of copies kept in the emergency folder. No file is checked for format. A ZIP from before the conversion can hold ELOVIA3/ESCOLA1/ANTIGO.MDB in Jet format, and it gets restored as it is. That is the behaviour I want to keep, because the restore shouldn't convert anything. What's missing is telling the user. I'll read the header of each restored file after everything has been put in place, not from the archive entry, because the host file is what the start-up will actually open. The helper opens item.host, reads 20 bytes, and passes them to cabecalhoDoAccess from platform/formato_access.h, which I'm sharing so the importer and restore agree on what counts as Access. A short read or an open failure means "not Access". That covers tiny files and anything that isn't a database. I loop over all of plano_.itens, not only the non-database items, because the SQLite branch is chosen by ehBanco and an Access file would never match that branch.

Each hit adds mensagemBancoDoAccess(item.logico) to ResultadoRestauracao::bancosDoAccess. The field is new, and the CLI main and textoDoResultado both need to print the messages. The test should zip a file beginning with the Jet signature bytes. It should then check that the restore succeeds, that the file exists, and that the message, with the C:\ELOVIA3\ESCOLA1\ANTIGO.MDB path, matches exactly.